The same RFC 4180 field-quoting logic is written out twice. One copy is a local csvField helper used by the CLI's CSV byte-map row output. The other is a lambda inside DiffCsv. The two copies can drift apart and produce inconsistent CSV between commands. I want a single shared implementation that both places use, so that CSV output from the CLI and from the diff follows one rule.

Today the CLI's printRows writes each CSV row as the table tag, the row number, the slave, the register address, the points and then the byte range. The three text cells go through a file-local csvField in an anonymous namespace. That helper returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it doubles every quote and wraps the field in quotes. DiffCsv has a lambda with the same body. Neither copy is wrong, but the duplication is the problem. The natural home for one copy is the base text utilities next to ToTabSeparated and FromTabSeparated, because that header already deals with delimited text. I'm not making a separate CSV header for a single function.

So I declare CsvField in that header with a comment, and define it by moving the existing body there unchanged. Both callers then include the header. In printRows I call CsvField directly. In DiffCsv I keep the local `field` name as a thin wrapper, so the long QStringList line stays as it is. Output should not change for any input. A test should check plain text passing through untouched, text with a comma being quoted, embedded quotes being doubled, and both \n and \r triggering quoting. I'm not adding tests for the empty string, since the current code returns it unquoted.